The display names for design checks are kept in a private lookup table in this file, separate from where the checks are actually defined. If a check is added or renamed, this table can drift and the report shows a raw key. Check names should come from the single definition of the checks, so the two always agree.

Right now checkName walks a hard-coded table of ten key/name pairs. Eight are the per-check names, from construction_top to use_deflection. Two, limit and error, are the outcomes that end a search. When no entry matches, the function returns the key itself, so a missing or misspelled entry fails silently and prints the raw key. The checks themselves are probably described in kChecks, each CheckInfo with a key and a name. That makes this copy redundant.

I'll have checkName look first through kChecks for a matching c.key and return c.name. Only limit and error still need a local table, kSearchEndNames. Its keys come from kLimitKey and kErrorKey in table_search.h, so the strings aren't written twice either. The fall-through to the raw key stays for anything unknown. I still need to confirm that kChecks carries the same Chinese names and that this file includes the header declaring it. A test should pin each check key to its name, map limit and error, and return an unknown key unchanged.